The voice-file counter is saved to the settings file by a coalescing saver. It writes at most once per period, but the write runs on the main thread when the timer fires. When the disk is slow, that write stalls the main thread and the event loop with it. The periodic save should happen off the main thread, so disk delays never hold it up. It must still save the newest values, retry after a failure, and write at once on an orderly stop.

Today TCoalescedSave takes a plain `std::function<bool()>` that reads its values and writes them in one call. Note() marks the value dirty and arms a single-shot timer. SaveNow() runs the save on the main thread when the timer fires, and Flush() (also called from the destructor) stops the timer and saves if dirty. A failed save leaves dirty_ set. The problem is that the save touches the disk on the main thread. A slow disk therefore blocks everything that thread serves.

I can't just run the existing callback on another thread, because it reads the owner's values, such as `counter`, which belong to the main thread. So I split the callback in two. A `prepare` function runs on the main thread and captures the values as they are now. It returns a Save closure that only writes. The object gets its own std::thread, run inside platform::RunThreadGuarded. When the timer fires, SaveNow() stores the closure as pending_ under a mutex. If a pending save hasn't begun yet, the newer one simply replaces it. A failure is reported through an atomic failed_, and Dirty() reflects it, so the next Note() or Flush() tries again. A save that throws is caught with RunGuarded and counts as failed.

Flush() is the orderly stop. It waits until no save is busy, drops any pending save because its values are older, and then saves on the calling thread, so it has finished when Flush returns. The destructor flushes, sets stop_, wakes the thread and joins it. The mutex must never be held during a save. Callers such as the burst server have to switch to returning a closure that captures the counter by value. Tests should pin down four things. A burst gives one write with the last value. A failed write shows as dirty and the stop retries it. A blocked save never runs on the main thread before the stop, and never delays further Note() calls. Flush waits for it, then writes the newest value.